The layout pass reads its design positions from its own tables of controls and barrier marks, keyed by name strings. The window builder, the narrator and the tests each keep their own view of the same controls, also by name. A control's placement, fonts, accessible name and kind therefore live in several places that can drift apart, and a misspelled name only fails at run time. The layout pass should take its design values from the single control table the rest of the UI is moving to, and identify controls by a typed id rather than a string.

Today computePass walks kControls, a list of ControlRow entries holding a name, a scaled flag, left/top and optional width, height and font size. It then walks kBarrierMarks separately, writing each LineRow into pass.marks by position. Both tables come from the layout_tables header. The rest of the UI is switching to one table per control with a typed Id, as the narrator and window code now do with controls::kTable and an id-indexed widget array. So the layout pass should read from the same source. A second copy of the positions would keep the drift problem alive.

I loop over controls::kTable once and branch on the design variant. A Place row yields a Placement carrying c.id, scaled by s.x and s.y only when p->scaled is set, and with the font always scaled by s.x, as before. An Ends row is a barrier line. Its slot in pass.marks comes from controls::arrayIndex(c.id) instead of the loop position, and I use .at() so a bad index throws rather than writing past the array. The window's own row is skipped, because it describes the start size and no pass moves it. Anything that reads pass.controls by name, such as the test helper find, has to switch to Id. Placement itself needs an id field in place of name, and that still needs a look where it is declared.

The tests should still check the scaled picBox size, the button and Label6 fonts, and node 1. The fixed-list checks of zeros and missing font sizes can become a sweep over every placement against its table row. A zero design value must give zero, and a font size must appear exactly where the row has one. Node entries get the same zero check, and nodeX[0] must stay unwritten.